The soak test fixture builds the full game by hand, with headless options and a seed, array range checking, a data reset and the real start-up. Other tests probably repeat the same sequence. Start-up should run through one shared helper so the steps cannot drift between tests.

Soak::SetUp now does several things itself. It fills a headless::Options with seed 7000 plus the test parameter and calls headless::Start. After attaching four pads, it sets ArrayRangeThrows, calls ResetGameData, and then calls StartUp, which loads media from the build folder and all game data. I want to move that sequence into a support header that I expect other game-level tests to use as well. That way a new start-up step only has to be added once. I'm calling the helper StartedGame(seed). The obvious choice of a base fixture class doesn't fit here, because Soak is parameterized through TestWithParam<int>, and a free function stays usable from any fixture.

One thing has to be checked. Today headless::AttachPads(4) runs before the reset and StartUp, and afterwards it will run after them. I still need to confirm that AttachPads works after StartUp and isn't undone by it. The seeds for gen_ and for the game stay the same, so the soak runs should replay exactly. The test that matters is that every soak parameter still starts cleanly and behaves as it did before.